In the code views, a name written in square brackets, such as a module variable declared as [_First], is handled by the length of its bare name. Its colouring, its mark when its uses are shown, the range reported for its name on screen, and the caret test that follows a click all stop two characters short. The opening bracket is taken and the closing one is left off. A bracketed name should be treated as one piece, brackets included, in every one of these places. Separately, Event declarations in the module view should get the access colour that Declare statements already get.

Today every place that works out a name's span on screen takes its length from the stored name. ColourDeclared uses the length it is handed. ColourRecord uses Parent()->MyName().size(). NameRange uses the length it looks up. The call marking uses myNameOrg().size(), and the caret Hit test also uses MyName().size(). The start position is the one recorded for the name. For a bracketed name, that position evidently points at the opening bracket, because the span shows the bracket and misses the end. The stored name has no brackets, so each span falls two characters short and cuts off the closing bracket.

I want one rule that all of these share, rather than patching each caller. That rule becomes WrittenNameLength(module, pos, length). It reads ModulTextOrg: if the character at pos − 1 is '[' and the one at pos + length is ']', it returns length + 2, and otherwise the length unchanged. Checking the source text is simpler than trying to record bracketing in the model. It also puts the brackets only where they actually stand. A name written bare somewhere else keeps its plain length.

I also need to get the edge handling right. pos below 1 returns the plain length. pos + length at or past the end of the text returns it too. Both guards avoid reading out of range. A position inside the brackets, or a name with no closing bracket after it, keeps the plain length. NameRange needs care when the object has no module. In that case I use 0 and fall through to the existing n == 0 rejection instead of dereferencing null, and I pass the same module pointer on to view.Shows.

Other code must use the same helper. The call marking in SelectCallMe computes the length per record from r->CallPos(). The click code's Hit and FirstHit take the module so the caret test spans the brackets. ProzedurSelChanged needs a module-missing check before dereferencing p.Modul(). While I am in BuildModulView, I extend the declarations-section colouring to IsUserEvent() procedures, because they live in that section just like Declare statements. The comment needs updating to match.

Tests should cover a bracketed module variable and a procedure that uses it. The name range on the variable should read "[_First]". The helper's cases should be pinned: 8 at the bracket, 6 one character in, 5 when the length does not reach the closing bracket, plus position 0 and end of text. Marks in both the procedure view and the module view should be "[_First];". A caret just before the closing bracket should follow the use. The NameRange test should also expect "Changed" for form1's Event declaration. The procedure golden views should include the new procedure.